After a short link drop (under the 6 s desk-back window), the resync only settles values the bridge knows it still owes. But a restarted connection discards whatever its socket held, so writes the bridge believes the desk took can be silently lost, and the desk and LV1 then disagree with nothing to correct them. A short drop should be settled exactly like a long one. With resync=lv1, every channel's latest value goes to the desk once. With resync=desk, LV1 is re-seeded with every channel's desk value. The log lines should say which side is the source of truth.

Today the resync after the desk answers again splits on drop length. With LV1 as the source of truth, a short drop only sends what is owed, and the log names how many channels it sent. A long drop replays every seeded channel's latest value: the owed one, or else the value read from LV1's gain object. With the desk as the source of truth, a short drop forgets LV1's owed values and marks only those channels' report state, so the sweep reports the desk's value to LV1 as a first value. A long drop re-reports every channel. The owed list is the only thing telling the short path which channels are unsettled.

That list is not a complete record. A value is taken off the owed list once the writer hands it to the connection. If the link drops and the connection is started again, whatever was still in the socket is gone, and the desk never applied it. A short drop loses writes just as surely as a long one, so only checking the owed list leaves the desk wrong with nothing owed to correct it. I could try to track what the socket still held at the drop. That adds bookkeeping that can still miss things. Settling both cases alike is simpler, and the cost is one send per channel and kind, which is already accepted after a long drop.

So the lv1 path uses the replay for both drop lengths. I keep a pass that only sends what is owed, for when LV1's gain object is unavailable, because then the owed values are all the module knows of LV1's values. The desk path forgets LV1's owed values, sends any a session load chose, and lets the seeding sweep re-report every channel. The function that drops LV1's owed values no longer needs the watcher state or per-channel report marking; it just returns how many it forgot. The log messages become "[sync] the desk answers again - LV1 is the source of truth" and "[sync] the desk answers again - desk is the source of truth, re-seeding LV1". Every send still goes through the writer's checks, so 48 V never reaches an input that became protected meanwhile, and a send the desk does not take stays owed.

The short-drop watcher test has to change with this. The replay reads LV1's gain object, so the test fills it with a distinct gain per channel (2.5 dB steps, with channel 0 at the desk's 0.0). When LV1 moves channel 0, the test writes that move into the gain object as well as calling the bridge. The row where LV1 moves nothing now also sends. With resync=lv1, I expect exactly eight send_gain and eight send_phantom calls, the desk ending on LV1's value for channel 0, and the new log line. With resync=desk, nothing is sent to the desk. Channel 0 gets exactly one gain report and one phantom report, both the desk's values (0.0 dB, 48 V off), even when LV1 moved nothing, and the desk-side log line appears. Afterwards nothing more goes either way.

The resync decision tests need the same update. Every channel's gain is sent once for both drop lengths. Every channel's 48 V is sent once except a protected input's, which is never sent, and channel 1's gain is not sent again after a further second.